When the editor runs without a window, its display image is never shown, yet the navigator still reads and scales that whole image to build its thumbnail. The view image is also allocated and composed in full. Both are wasted work and memory for pixels nobody sees. A windowless run should leave the unshown display image unread, and still produce the same results it produces today.

Today NavView's constructor fills a black pixmap and then draws the source image onto it with smooth scaling whenever the image is non-null. For an unshown display image that means touching every pixel of a zero-filled mapping just to produce a thumbnail that stays black. The unshown image lives in its own mmap-backed memory. Once the image code can tell whether a given bits pointer belongs to an unshown image, NavView can skip the draw. The image is all zero, which is fully transparent ARGB, so drawing it over black changes nothing. Skipping it therefore gives an identical thumbnail. I check the image's constBits() rather than adding a flag to the constructor, so callers don't have to change.

In the test, I build an unshown 600×400 ARGB32 image and a plain one filled with zeros. Then I pin two things: the thumbnails compare equal as QImages, and the label pictures compare equal. That keeps the shortcut honest if drawing semantics ever differ.